PDF export should save the same way as the other exports, which now go through the project's shared safe-writing path. If writing fails partway, for example on a full disk, the earlier PDF must stay whole, no scratch file may be left behind, and the user should see the system's own reason for the failure.

Today exportToFile opens a QSaveFile, hands it to exportToDevice and commits it. A failed open or commit gets its own "PDF dosyası yazılamadı" message. The PDF writer ignores what its writes return, so a refused write reaches us only through the file. Every other save is moving to SafeFile, which keeps the first write failure, refuses to replace the earlier file at commit, and tracks unfinished scratch files so they can be removed even when the program ends without unwinding. I want the PDF path on that same class, not kept on QSaveFile as a one-off.

I fold open, export and commit into one check. exportToDevice may already have filled in its own message. I overwrite it only when SafeFile reports a systemError, because the disk's reason is the real cause then, or when no message has been filled in yet. A null error pointer must still be respected. The file's errorString probably already carries the path, so I drop the local wording. The QFile and QSaveFile includes go.

A test should pin that a failed export leaves the earlier file untouched, leaves no scratch file, and returns the system's message.